Converting text characters back to calculator bytes is slower than it should be. Outside printable ASCII, every lookup in the character set does a binary search over a sorted table, both for the exact display character and for the folded equivalents. Most non-ASCII text is Latin-1 or Greek, so this search runs for nearly every such character when a text file is imported. Characters below U+0400 should map to their byte with constant-time work. The results must stay exactly the same for every character.

Today `Charset::fromDisplay` returns printable ASCII (0x20–0x7E) directly. Everything else goes to `lookup`, which does a `std::lower_bound` over `reverseTable()`. `Charset::equivalent` first tries `fromDisplay`, then does the same kind of search over `foldTable()`. These searches cost little each, but they run on every accented or Greek letter during import. Most of those letters sit in the low code points, below U+0400.

I'll build two flat arrays of 1024 bytes, one for exact matches and one for folds, each indexed by code point. A stored 0 means "no byte", and that works because the exact entries come from bytes 1–255, so byte 0 never needs an entry. I build them once in a function-local static, from `kDisplay` and `kFolds`. Characters at or above the bound still use the sorted tables. I considered a direct array over the full range and a hash map. The full array would waste a lot of memory for rare characters. The hash map is more machinery than needed when one small range covers the common case.

There are edge cases to watch. If two bytes display as the same character, the exact table keeps the highest byte, because later bytes overwrite earlier ones in the loop. The new test expects that same rule, since its expected value is also the last matching byte. I need to confirm that `reverseTable` gives the same answer. The fold table probably has to keep the binary search's choice when a character appears twice in `kFolds`; I still need to look at that. The test should compare `fromDisplay` with a brute-force scan of `toDisplay` over every byte, for every code point up to 0x3000. That range covers both sides of the bound, so the direct path and the search path get checked against each other.